When a console adds or removes a queue or port, nothing records who asked or whether it worked. When the server's LP service refuses such a change, the console sees only a generic return code, not the service's own reason. The server should log every such add or remove with the console's address, and a refused one should carry the LP service's explanation back to the console.

Today the request handler documents access enforcement and that a failed send logs event 111. An add or remove of a queue or port leaves no trace tied to the console that asked for it. When an LP command fails, whatever it wrote to standard error goes to /dev/null, because RunProgram sends the child's stdio there. So the reason is lost, and the console can only show a hint based on the return code. I want each add or remove of a queue or port logged with the console's address: event 56 when it is done, and a warning 251 with the code when it is refused. A refused change should return the last LP failure as its result block, as one NUL-terminated line.

To capture that reason, RunProgram needs an optional error buffer, filled through a non-blocking pipe so a talkative program cannot stall the daemon. The handler clears any earlier failure before each command, so a stale message cannot leak into a later request. The header comment has to describe the new behaviour. The console client should prefer the server's reason over its own hint, keeping only printable characters and a bounded length. Tests should pin down three things. A refused add returns the reason line with its NUL. A successful add logs event 56 and returns no reason text. A refusal with no LP message still returns no result block.